The spectrum view always spaces its bins evenly across the width. The low frequencies, where most of the interesting detail is, end up squeezed into a few pixels at the left edge. I want an option to lay the bins out by the logarithm of their frequency, with bars and band-threshold lines following the new positions.

Band edges and thresholds are also about to become draggable with the mouse, so the view needs to show clearly which edge or threshold is held while a drag is in progress. An editor on top of the view will also need the pixel-to-bin mapping, the full-scale value and the live value of any single bin.

The default even layout must look exactly as it does now.

Today paintEvent works out one pitch, the width divided by m_count, and a bar width of half that pitch. It walks the bins by adding pitch to a running x. The threshold line for a matched band runs from the bar's left edge to x plus half a pitch. Everything assumes equal spacing, and nothing outside the paint routine can ask where a bin lies. That is the gap: a logarithmic layout needs positions and widths that vary per bin, and a mouse editor needs the same mapping the painter uses, in both directions.

I want the mapping in one place, so I'm using a FrequencyAxis built from the bin count, the width and the layout flag. The widget keeps it as a mutable member and axis() rebuilds it only when the count, the width or the flag has changed, so repeated calls stay cheap. I considered computing log positions inline in paintEvent. I'm not doing that because the editor and a ruler would then have to duplicate the formula and could drift from what is drawn. setLogarithmic returns early when nothing changes and otherwise schedules an update.

For the even layout I'm deliberately leaving the running sum of pitch untouched. Only in the logarithmic case does each iteration take its x from layout.left(i), its slot from layout.pitch(i), and a per-bin bar width of half the slot. The threshold segment then ends at x plus half the slot rather than half the fixed pitch. This keeps linear pixels identical to today rather than trusting that the axis's left() rounds the same way as an accumulated sum. The axis tests still check that linear left() equals the running sum, for example bin 100 at 200 on a 1024-wide view. In log mode the trailing x += pitch is harmless because x is overwritten at the top of the next iteration. barWidth has to stop being const for this to work.

The highlight is a stream index and a stream record field. I'm reusing the field identifiers from the config's StreamRecord, FreqLeft, FreqRight and Threshold, which is why the config header comes in. A negative stream forces the field to -1, so "no highlight" has one representation. Setting the same pair again does not repaint. paintHighlight draws after all bars, so it sits on top. It turns antialiasing off and uses a zero-width pen in the palette's WindowText colour so the line is a crisp single pixel. An edge is a vertical line at axis.left of the marker's from or to, running down to the bottom. A threshold is a horizontal line at h minus the absolute level times scale, spanning from axis.left(from) to axis.left(to). A stream outside 0..kMarkers-1, or any other field, draws nothing.

The editor also needs fullScale() and sampleAt(bin). sampleAt reads the live frame through LiveFrames::copyFrame, the same way a repaint reads it. It returns 0 when there is no frame or the bin is out of range, so hit-testing near the ends can't read past the buffer.

Tests should pin down left() for both layouts. On a 1000-pixel log axis that means bin 1 at 100, bin 64 at 700, bin 256 at 900 and the end at 1000, and pitch(b) should equal left(b+1) minus left(b). binAt should invert left at bin starts and midpoints, clamping to 0 and 511 outside the width. A log repaint should put bars at the log positions. The existing linear paint tests must still pass unchanged. I'll also add a benchmark comparing repaint cost during a drag with the idle cost.